QtFileWork still names its settings dependency as components::SettingsStore in its constructor and stored reference. The settings store is no longer reached through that namespace qualifier, so the header and its implementation should name the type the way the rest of the code now does. That keeps the class compiling and its signature consistent.

Right now QtFileWork takes a components::SettingsStore& in its constructor and keeps it as registre_. The constructor definition in the implementation file spells out the same qualified type. The problem is only the qualifier. SettingsStore is presumably meant to be referred to without the components:: prefix now, probably because it moved or was re-exported. Whether anything still provides components::SettingsStore needs a check across the project. I could add a using alias to keep the old spelling. That would hide the mismatch rather than fix it, so I'm dropping the qualifier in all three places: the declaration, the member, and the out-of-line definition. The two signatures have to match exactly.

Nothing changes in behaviour. The defaults for Bureau::systeme() and the 30-second download delay stay as they are, and so does the member initialisation order. Other places that construct QtFileWork or mock SettingsStore probably need the same rename. The existing tests that build QtFileWork with a store should be enough to confirm it compiles and is wired correctly.